Several tests in this file check the same things twice. TickTextLast has its own test, yet the rounding-mode test already calls it. MakeFont has a table of pixel heights, yet the rounding-mode test already checks one height, and the graph drawings show the common point sizes. The duplicates make the suite longer to read and harder to maintain, and they add little.

I want fewer, tighter tests with no coverage lost. In particular, TickTextLast's refusal of counts that do not fit in 32 bits should still be checked, and ideally under every floating-point rounding mode.

Today TickTextLast has its own test. It checks 8 over 2 gives 4, that 2.5 and 3.5 round half to even, and that 1e40 over 1 and 1 over 0 give std::nullopt. The RoundToInt32 test loops over every rounding mode. In each mode it already computes TickTextLast(2.5, 1) and MakeFont for 5 pt at 40 twips per pixel. It then restores FE_TONEAREST and expects 2 and a height of -2. The half-even behaviour is also covered by that test's own rows (2.5, 3.5, -2.5 and so on). So the separate TickTextLast test repeats work, apart from its two refusal cases and the plain 8/2 case.

The refusals are the part worth keeping, and they gain from running under every mode. A quotient like 1e40 could round differently at the edge, and the refusal must not depend on the caller's mode. I will compute TickTextLast(1e40, 1) and TickTextLast(1, 0) inside the mode loop, next to the 2.5 case. The comparison waits until the mode is back to FE_TONEAREST, as the existing checks already do, so the gtest printing runs in the normal mode. A single EXPECT_FALSE on the two optionals is enough, with the mode streamed into the message. The 8/2 case is plain division and I drop it. I should still check that some other test exercises an exact quotient, so the happy path is not left only to the 2.5 case.

The MakeFont height table checks Height = -round(Size * 20 / twips) for 9, 14 and 8 pt at 15 twips, and 5 and 7 pt at 40. The 5-at-40 half case is already pinned in every rounding mode. The 15-twip sizes are the ones the graph drawings use, so I expect those drawings to show the heights. Before I lean on that, I need to confirm the drawing tests really cover 8, 9, 10 and 14 pt. The comment will say that the heights show there. The 7-at-40 row (3.5 rounding to 4) goes away; the RoundToInt32 rows still cover 3.5 going to 4. The face-name limit of 32 bytes stays as its own test, renamed to match what it now checks.

While I am in the file, I will write the small Row structs in RoundToInt32 and FormatAxisNumber on one line each. This matches the compact style used in the neighbouring test files being tidied in the same way. It changes no behaviour, and the row tables stay the same.

To be sure nothing real is lost, I will check the remaining tests cover three things. TickTextLast must round half to even in every mode. It must refuse a count too large for 32 bits, and a division by zero, in every mode. MakeFont must keep its half-even height and its face-name bound. If the drawing tests turn out not to exercise the 15-twip sizes, I should keep at least one of those height rows here.